The RGB lighting page is now built only when it is first opened. Until then, a layer whose stored lighting mode is one the current keypad layout does not offer stays that way, and it can be written back unchanged. The keys are then left in an undefined effect. The rule that such a mode becomes the layout's first offered effect, saved as a change, should hold whether or not the lighting page has been built yet.

Today the check lives inside `RgbLedPage::refreshRgbModeButtons`. It reads the options for `m_layoutName` and the current layer's mode through `currentMode()`. If the mode is not among the options, it calls `setLedMode` with the first option's id and re-reads the mode before checking buttons. That path runs only when the page exists and has its mode group and buttons. The window's `refreshRgbModeButtons` now asks the page container for a built RGB page. When there is none, nothing enforces the rule. The old window code created the page eagerly, so the gap is new with lazy building.

I will lift the rule into a static `keepModeOffered(KeyboardData*, layoutName)` that works on the model alone. The window can then call it when the page is not built. The page's own refresh will call it with `m_model` and `m_layoutName` before reading `currentMode()` for the button checks. A static taking the model is better than building the page just to run the check, because that would defeat the lazy construction. The helper must guard the layer index on its own: it returns early when `currentLayer()` is below 0 or at or above `LAYER_COUNT`, since it no longer relies on the page's `currentMode()` handling. An empty options list leaves the mode untouched. A test should set an unoffered mode on a layer, switch layout with the page unbuilt, and check that the model now holds the first offered mode. It should also check that an offered mode is left alone.